Package downloads have no overall time limit today. Only small files and form posts stop after "small_file_timeout_seconds". A package download is guarded only by the connect time-out and the low-speed limit. A server that keeps trickling data just above "low_speed_limit_bytes" can therefore hold a package transfer open without end, and the update never fails or finishes. Package downloads need their own overall limit, set by a service setting. The default should be generous enough that a package at the largest allowed size still arrives on a slow but working link. The documented behaviour of the client should say so.

Right now Prepare takes a bool aOverallLimit and sets CURLOPT_TIMEOUT only when it is true. DownloadFile passes true only when aKind is TqtnDownloadKind::SmallFile, and PostForm always passes true. Package downloads therefore run with only CURLOPT_CONNECTTIMEOUT and the CURLOPT_LOW_SPEED_LIMIT/LOW_SPEED_TIME pair. The low-speed rule fails a transfer only when the rate stays below lLowSpeed for lLowSpeedTime. A peer sending slightly more than that never trips it, and because no overall timeout is set, such a package transfer can go on without end.

The obvious small fix is to drop the condition and always pass lOverall. That would give multi-gigabyte packages the same 60-second default as small files, and nearly every real package would fail. Packages need their own overall limit. I'm replacing the bool with a private enum class TLimit { SmallFile, Package }. Prepare uses it to choose which setting to read, and CURLOPT_TIMEOUT is then set for every transfer. An enum also reads better at the call sites than a bare true/false. PostForm passes TLimit::SmallFile, keeping its current limit. DownloadFile maps lSmall to SmallFile or Package.

For the package limit I'm reading "package_timeout_seconds" through yrnServiceSettingInt, as the neighbouring settings do. The default and the cap are public constants in the header: cDefaultPackageTimeoutSeconds = 86400 and cMaxPackageTimeoutSeconds = 30 * 86400. Those values give one day by default, which lets a 4 GiB package (the "max_package_bytes" default) arrive at about 50 KB/s. They also allow up to thirty days for deployments that need more. The lower bound stays 1, like the other settings. 30 * 86400 seconds is about 2.6 million, which fits in a long, and the value is cast to long before curl_easy_setopt just as lOverall is today. The small-file branch keeps its call unchanged: default 60, range 1 to 86400.

On edge cases: a configured value outside the range should fall back to the default, as the other settings do. When CURLOPT_TIMEOUT fires, the transfer fails like any other. DownloadFile's existing failure path should then delete the ".tmp" file, but I still need to confirm that this path covers a timeout result the same way it covers a size overrun. The handle is reused between calls, so setting CURLOPT_TIMEOUT on every Prepare, not only conditionally, also ensures no earlier value carries over unchanged.

The header comment needs to describe the two overall limits and their defaults. The DownloadFile comment should say that passing the size or time limit deletes the ".tmp" file, and the Prepare declaration has to change to match. Other callers of Prepare probably don't exist, since it is private, but I'll check in case something else in the class passes a bool.

A test should pin down three things. A package download from a server that trickles above the low-speed limit ends once "package_timeout_seconds" (set low in the test) runs out, and leaves no ".tmp" file. A small-file download still uses "small_file_timeout_seconds". A form post keeps the small-file limit. Out-of-range values of the new setting should be checked to behave like the others.